Appending a null to a fixed-width or numeric column costs a generic zero-fill call for every row, which adds up on sparse data with many missing values. Null appends should be cheaper per row, with the same zeroed bytes and buffer lengths as before.

Today `append_null` zero-fills a value slot with `values_.zeros(n)`. For `Fixed` columns n is `width_`, and for the other inline kinds it is `kind_width(kind_)`. That call probably goes out of line on every null. Yet the width is almost always eight bytes, and a typed `values_.push(int64_t{0})` compiles to an inline store. So I take the push when the width is 8. `Fixed` columns of any other width keep `zeros(width_)`. In the default branch, a width other than 8 pushes an `int32_t{0}`. I still need to check that `kind_width` never gives those kinds anything but 8 or 4. If any kind has some other width, it has to stay on `zeros`.

The extra work for `TsUtc`'s `tz_` and for `has_ints_` stays as it is. A rewrite of `zeros` itself would touch every caller, so I leave it alone. Declared fixed-width columns now stay `Null` until their first value, and `typed_ready()` then fills the earlier rows. Nulls on those columns before any value therefore do not reach this branch.

A test should append nulls between values for 8-byte and 4-byte kinds and for a non-8 `Fixed` width. It should check that the value buffer lengths and the zero bytes match the old output.